The audio capture tests only work on Linux, where SDL's "disk" driver writes the output to a file. Under Wine there is no such file, so these tests cannot check what was played. Under Wine, capture should record from the test sound server instead. When nothing records the output, tests should skip cleanly rather than fail.

Right now the DiskCapture constructor sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at path_. load() reads that whole file as floats, truncated to a whole number of stereo frames, and wait_until polls by calling load() again and again. All of this assumes SDL's disk driver. Under Wine the library plays into the sound server's null sink instead. The monitor of that sink is recorded onto one tape for the whole test run, so a capture has to be the part of the tape recorded after its construction. The header records the tape's length at construction in mark_, and available() reports false when nothing records.

The platform-specific parts (constructor, load, available) probably belong in separate per-platform sources, so I take them out of this shared file. What stays here is the polling loop. It should call a private read_recorded(), which reads only what has arrived so far, rather than load(). On Wine, load() may need to wait for data still on its way, and doing that on every poll would stall the loop. Tests should cover that a capture leaves out audio from before the mark, and that it keeps whole stereo frames.